The 80-column text mode only validates its commands today. Refusals are counted correctly, but accepted commands have no effect. Saving and restoring a block only increments and decrements a counter, and setting the pen, charset or graphics-set bits changes nothing on screen, so 80-column output cannot actually be driven over the link. The 80-column commands should do what the command set describes: write and move characters, keep saved rectangles and bring them back, and scroll. The same refusal rules as today still apply.

Right now EmuText80Command in the seams file is a checker. It rejects a save with len not 4, p[0] over 79, p[1] over 24, or a zero width or height. It rejects a restore when saved_block_count is zero. It checks the set-bits payload length as (p[2]+7)/8+3 and caps the cell at 1999. For VID_SAVE_BLOCK and VID_RESTORE_BLOCK it only bumps saved_block_count, and everything it accepts is otherwise ignored. EmuText80Reset just sets advance80 and scroll80. The planes (chars80, attrs80, setbits80) and their renderer already exist, so what's missing is the command effects.

The 80-column code is going to grow. It needs filling cells, overlap-safe moves across all three planes, bit copies into setbits80, scrolling and a real block stack. That is more than a seam should hold, so I'm moving EmuText80Command and EmuText80Reset out of this file into eighty.cpp, leaving sprites and block pixels here. The header comment and the section banner need updating to match. The state gains a block_stack byte array for rectangles packed one after another, next to the existing block_stack_used. The setbits80 layout is cell = row*80+column, with the bit at cell%8 of byte cell/8.

Edge cases: a save that doesn't fit in the remaining block_stack space probably has to be refused, not silently truncated. Restores must pop in LIFO order even when rectangles have different sizes. Set-bits runs can cross byte boundaries, and moves can overlap. Tests should cover the unchanged refusals, a save/modify/restore round trip that brings the screen back, and the screen digest after scrolling and fills.